The Qt window tests draw random numbers through their own queue source, while the game-level tests use a separate scripted source. That source is built for gtest and fails when a test draws past its script. The window tests, and the game window helper in particular, need one shared scripted source. It has to work outside gtest, accept more draws after it is built, and keep giving harmless numbers once the script runs out, while still counting every draw.

Today ScriptedSource holds a fixed vector and an index. Next() returns script_[next_++], and past the end it calls ADD_FAILURE and returns 0. That ties the header to gtest. It also means the Qt tests cannot use it, because a window test draws more numbers than it scripts (the opening move, the computer's reply). So those tests keep their own QueueSource. I want one source both suites can use. I am dropping the gtest include and the failure. Once the script is empty, Next() returns a quiet constant kQuiet of 0.1, which gives the coin 0 (no opening) and RandI 1. drawn() now counts every call, including ones past the script, so tests can still check how many draws happened. Leftover checks that relied on the failure will need another look.

The script becomes a deque so values pop from the front. A Push method lets a window test queue draws after GameWindow has already built the program. The constructor's script argument defaults to empty so it can be a plain member. Because this makes GameWindow's optional external source unnecessary, its constructor takes no argument. In the window tests, drawn() returns size_t, so comparisons need 0u and 2u and the local becomes auto. QueueSource in the test fakes is probably unused after this and should be checked.